An animation effect placed in the effect tree draws nothing today. Its Draw pushes and pops the node's transform, sets the alpha and reports success, but no frame reaches the screen. Its bounds are always the default square, and hit tests check that square instead of the frame's actual picture. The animation should draw its current frame where the node places it. It should set up and release its device resources along with the effect. Its bounds should come from its frames' geometries, and hit tests should follow the drawn shape, so that picking and layout match what users see.

Right now CGAnimEffect is only a shell. OnCreateResources, OnReleaseResources and CreateDeviceResources are empty and carry a comment saying the geometries bring their resources "with the drawable geometry". Draw sets up the local transform, copies the effect's alpha onto m_pAnim, pops the transform and returns true without drawing anything. GetBoundingRect marks m_blBoundsComputed and keeps the default m_rcBounds. HitTest reuses that local rectangle and writes m_vPos.z as the depth. Now that CGSpriteAnimation has drawable geometries, each of these can hand off to the animation.

The resource hooks forward to m_pAnim, passing m_pRenderer and the resource type, and do nothing when no animation is set. Draw calls m_pAnim->Draw(m_pRenderer) between the push and the pop, so the frame inherits the node's world transform. It returns that result instead of a constant true. For HitTest I considered keeping the rectangle test with the real bounds, but then transparent or non-rectangular parts of a frame would count as hits. Instead I pass the local matrix to m_pAnim->HitTest and let the animation test against its geometries and fill in the depth. The no-animation case still returns false.

For bounds, I take the frames' union once, the first time it is asked for, and only replace m_rcBounds when the animation reports a rectangle. An animation with no geometry keeps the default square. I keep the cached value even when SetAnimation swaps in a new animation, and I note that in a comment. The local or world matrix is still applied to the result as before. Callers of the resource hooks, CopyFrom and Clone probably need no change, but I should check that the sprite animation methods exist with these signatures and treat a missing renderer sensibly.

The test builds a root container with a CGAnimEffect at (100,100) whose one frame is a 20×10 quad with a recording material. It should check three things. After a frame, the pixel inside the quad is white and the pixel just past its right edge is untouched. The local bounds run from 100 to 120 horizontally, with the bottom at 110. HitTest is true at (110,105) and false at (125,105).